Several test programs each carry their own copy of two pieces of setup: starting a child process with its standard output piped back to the parent, and opening pseudo-terminals for COM1..COM4 and advertising them to children through the environment. The copies have started to drift apart in naming and in how they clean up, so a fix in one does not reach the others. I want these tests, including the startup benchmark that compares the minimal and full windows, to share a single implementation, with no change to what the tests measure or check.

This benchmark runs itself repeatedly with `--child` and a mode. Today runOnce makes a pipe, fills in posix_spawn file actions so the child's stdout goes to the write end, spawns, closes the write end, then reads until the child prints "shown". The elapsed time from before the spawn to that point, plus peak RSS from wait4, is the sample. Separately, pointPortsAtPseudoTerminals opens four pseudo-terminal masters with O_CLOEXEC, exports each slave name as KN330_COM1..KN330_COM4, and main closes the masters by hand after all runs.

None of this is specific to the benchmark. The simulator process test has nearly the same posix_spawn-and-pipe block, and other tests use their own pseudo-terminal helpers under different names (a PtyPair with slavePath, a PseudoTerminals with a static makeMissing). The hand-written version here is also untidy on the error path: if posix_spawn fails it throws before the file actions are destroyed and without closing either end of the pipe. I'd rather fix that once in a shared helper than in every copy.

So I'll replace the inline spawn with a call to a shared test helper that takes the program path and its arguments and returns the child's pid and the read end of its stdout. runOnce keeps the rest as it is: the start timestamp still comes before the spawn, so spawn cost stays inside the measurement; the read loop, the close of the stdout descriptor and the wait4 on the pid all stay. For the ports, a shared RAII object held as a local in main replaces the vector of masters and the manual close loop. It has to be constructed before any child is spawned, as the old call was, and it lives until main returns, which covers every run. I considered keeping the helpers local and only tidying them, but that leaves the duplication, which is the actual complaint. With both helpers in use, the fcntl and spawn includes and the `environ` declaration are no longer needed here.

The contract I'm relying on, which I should confirm in the shared code: masters stay close-on-exec so children don't inherit them, the environment variable names stay KN330_COM1..KN330_COM4 so the child finds its ports, and a failed spawn throws instead of returning a bogus pid, since wait4 on garbage would hang or misreport. The other users move over as well: the simulator process test switches to the spawn helper, the com-port tests use the single-terminal type with device() in place of slavePath(), and the main window test and the screenshot tool use the namespaced types and a shared qs helper.

To check it, I'll run the benchmark with a small run count and confirm both modes still reach "shown" and report sane medians and peak RSS, and that the children open their COM ports without error. I'll also run the simulator and com-port tests, since they exercise the same helpers through real pseudo-terminals.